When saving options fails because the settings store is read-only or full, the Configure menu closes with no explanation, and the user cannot tell the change was lost. The same silence happens when options fail to load at startup. The user should see the reason, including the failing file, and the menu should reopen.

Configure calls kOptionDialogs[chosen]() directly inside the menu loop. When the store rejects a save, the exception escapes the loop and, judging by the current test that expects 0 after a single menu, an outer catch ends Configure quietly. SetStartupInfo also swallows load failures and only leaves a comment. I want one shared reporter for both paths. TNntpPlugin::ReportError's default branch already builds the warning box: the title with class and procedure, then the message lines. I'll lift that into a helper and expose ShowFailure(exception_ptr, procName). It skips SilentAbort, does nothing without StartupInfo.Message, and swallows its own exceptions.

In Configure I wrap each dialog call separately with "Configure" as the name, rather than the whole loop, so the menu reopens after the report. Tests put a directory at registry.db. They expect one message naming that file, two menus, and Configure returning 1, for both the connection and account dialogs. They also check the startup message.